Several features in this file re-parse their parameter sets on every call: cid_ce, c3, time_reversal_asymmetry_statistic and energy_ratio_by_chunks. change_quantiles keeps its own private parse cache in its workspace. Sets should instead be read the same way the other feature families now read them, through the per-call context, so parsing is shared and done once.

change_quantiles also recomputes the quantile corridor edges for every set, even when consecutive sets use the same ql/qh. That work should be done only once per pair of levels.

All outputs must stay exactly as they are today.

Right now cid_ce, lag_mean (behind c3 and time_reversal_asymmetry_statistic) and energy_ratio_by_chunks all go through map_sets. The Params lambda they pass calls bool_param, int_param or clamp_nonneg for each set on every call. change_quantiles is the odd one out. It keeps a ParsedSets<CorridorSet> inside ChangeWork and parses through work.sets.get. The sibling files are moving to read_sets and map_read_sets, which take the Context and split "read a set into a small value" from "compute from that value". This file should follow the same convention. Then parsing is owned in one place, presumably cached by the context, and ChangeWork no longer needs its own sets member.

For the simple features, the split is mechanical. I write a non-capturing reader that returns just the parsed value: the lag, the pair of num_segments and clamped segment_focus, or the normalize flag. The compute lambda then takes that value. For cid_ce I read normalize as a uint8_t rather than bool and compare it against zero inside. My guess is that the reader's value type wants to be a plain byte. That is worth confirming against map_read_sets' requirements. lag_mean has to gain a Context& parameter, so c3 and time_reversal_asymmetry_statistic now pass ctx through instead of ignoring it. energy_ratio_by_chunks also starts using its Context.

In change_quantiles, each set currently calls corridor_edges(ctx.sorted(), ql, qh). Sets from one corridor usually sit next to each other because plans group them. So I keep the last result, including an empty optional, together with the levels that produced it. I only recompute when the levels change. I compare the levels by their bit patterns via std::bit_cast<uint64_t>, not with ==. A NaN level can reach this point, since the guard is !(ql >= qh), and NaN never equals itself. Bitwise comparison lets a repeated NaN pair reuse its result. It also keeps -0.0 and 0.0 distinct, which is conservative: at worst the edges get recomputed, never wrongly shared. A have_edges flag covers the first set, so zero bit patterns are not mistaken for a cached entry. I considered a full per-call map from levels to edges. Remembering only the last pair matches how plans are laid out and costs nothing.

Corridor also resets its memo table on every rebuild. It currently holds an array of Memo structs, each a value plus a known flag, and rebuild does memo_ = {} over all of it. I will store the doubles without initializing them and track validity in one uint32_t bitmask per isabs, with a bit for each Agg kind. A rebuild then only clears two words. A static_assert that Agg::Unsupported < 32 guarantees every kind has a bit. The lookup sets the bit after computing either median or apply_with_ddof, as before. Mean, Var and Std keep their own paths.

Other files are being moved to the same helpers alongside this one, which is probably where map_read_sets is defined. I need to check that <bit>, <optional> and <utility> are included here for bit_cast, optional and pair. No caller signatures outside the file change, because only the internal lag_mean gains a parameter.

Tests should pin down that results are bit-for-bit unchanged. They should run the same parameter list twice in a row, to exercise the context-level cache, and call with several different param lists. For change_quantiles, the cases to cover are: sets that repeat one ql/qh and then switch and switch back, NaN levels, and levels where corridor_edges yields nothing. They should also mix isabs true and false with several aggregates on one corridor, so the bitmask memo is checked across rebuilds. A corridor with ql equal to qh should still produce 0.0.